The personal and official window tests both check what happens when a capture action (card, live scan, documents) is pressed while the record is being edited. Each carries its own copy of the same long loop: edit, type, press, expect the post-permission message, save, press again, expect "not available". Both also trigger fingerprint menu items by hand. The personal test never checks that the reception timer stays untouched before the save step, though the official one does. I want one shared description of this save-first behaviour, so both windows are held to the same checks and the two tests stay in step.

Right now the personal test loops over an Action struct holding a name, a press function, the title it opens and a timerAfter flag. That flag is true for all three entries, so it adds nothing. Each pass clicks Edit on the navigator, types "urgente" into X_OBS, starts the timer and presses the action. It expects only kPostPermission, Edit state and nothing opened. Then it saves, checks Browse and the uppercased X_OBS, presses again and expects a single notAvailable message. The official test has almost the same body with X_SEC, and it also asserts that the timer is not touched before the save. The personal test lacks that assertion, which is exactly how copies drift.

I'm moving the shared sequence into the WindowsTest fixture as expectSaveFirst. It takes the table, the navigator, a change callback, the press and the expected title, and it records the timer state just before pressing so it can demand the same state afterwards. Because the helper reads the timer itself, it works for both tests: the personal one runs with the timer started and the official one with it stopped. Using a table of (press, opens) pairs lets the title serve as the failure label, so the separate name field goes. Menu triggering becomes a static pick(QMenu&, item) in the fixture, which means the fixture needs QAction and QMenu includes. The personal test keeps its own post-step check that the timer is running again, since that part is specific to this window.

The field value check moves out of the loop and runs once at the end. Every pass types the same text, and the helper already asserts Browse after each save, so checking the final value once is enough. The test should still show the timer untouched before the save step, Edit state kept, nothing opened, and a single not-available message after saving, for all three actions in both windows.